The chart and axis test file does not match the project's formatting style. Several lines run past the column limit: a helper signature, a couple of assertion-with-message statements, and the call that computes the plot area is wrapped in a way the formatter would not choose. Running the formatter over the file would also reflow the hand-aligned tables of axis and chart cases into something much harder to read. I want the file to pass a formatting check as it stands, with the case tables kept in their one-case-per-line layout, and no change to what any test checks.

The file holds the axis and chart tests. expectSoundAxis checks that an axis has finite ends with low below high, that the ticks step by round amounts (linear differences, or log10 ratios on a log scale), and that each tick has its own label. The parameterised Axis and Chart suites read from two tables, kAxisCases and kChartCases. Each entry is a brace initializer laid out by hand, mostly one case per line, with continuation lines where a chart case needs a second line for its regime spans and scale.

The problem is only how the file looks to the formatter. The expectSoundAxis signature runs past the limit on one line. So do the EXPECT_TRUE on the log10 ratio with its streamed message and the EXPECT_EQ on point.microhenries against row.rational or row.logarithmic. The plotArea call is wrapped after its second argument with the rest aligned under the open parenthesis. The formatter would instead break after the equals sign and put the whole call on one indented line. So a format check fails on this file.

The simplest fix would be to run the formatter on the whole file and accept what it does. That is fine for the ordinary statements. For the two tables it is a poor trade, because the formatter would repack the nested braces and the columns the cases are aligned in would be lost. Those columns are what let a reader scan the expected tick labels, or compare the regime spans across chart cases. I could instead reorder or rename fields so the tables fit, but that changes the test data for a purely cosmetic goal. So I will wrap each table in clang-format off and on markers. The markers go just before the const array declaration and just after its closing brace and semicolon, so nothing outside the tables is exempt. Everything else in the file gets the formatter's own layout.

For the long statements I will take exactly what the formatter produces. The expectSoundAxis parameters wrap after greatest, with the string parameter aligned under the first one. The streamed messages move to a continuation line starting with the insertion operator, indented under the assertion. The PlotArea line breaks after the equals sign. None of this changes tokens, so the behaviour stays the same: the same values are compared and the same trace text and failure messages are produced.

One thing to watch is that the file probably needs to go through the formatter again after the edit. That confirms it is a fixed point, so a later automatic run does not reflow anything. It also confirms the off/on pair is balanced, since a missing on marker would silently exempt the rest of the file. The file also has an INSTANTIATE_TEST_SUITE_P after each table and the constexpr R and L aliases before the chart table. Those sit outside the markers and are already short enough, so they should come through unchanged. Whether other files in the change need similar treatment still needs a look.

No new test is needed, because the runtime behaviour is identical. What has to hold is that every Axis and Chart case still instantiates under its existing name and passes as before, and that the formatter reports no changes for this file.